Across the audio code, the name `spec` is overloaded. In the PulseAudio capture open path it is the stream's sample format, while in the GStreamer element's property callbacks it is the parameter spec. Readers who move between the two files have to keep stopping to work out which kind of "spec" they are looking at. Each name should say what it holds, with no change in behaviour.

In `PulseCapture_Open` a `pa_sample_spec` named `spec` is zero-initialised and set to `PA_SAMPLE_S16LE`, the requested rate, and one channel. Its address then goes to `pa_simple_new` along with the buffer attributes. The element's `SetProperty` and `GetProperty` also take a `GParamSpec* spec` and pass it to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The shared word hides two unrelated things. I am renaming the local here to `sampleFormat`, because the struct really carries format, rate and channel count. The GStreamer parameter becomes `property`.

This is a pure rename. I have to update every use inside `PulseCapture_Open`, which means the three field writes and the `&spec` argument to `pa_simple_new`. I leave `frameBytes`, the buffer attributes and the error path through `OpenFailure` alone. I also keep the type and the struct field names, since those belong to PulseAudio. Other places that use `spec` for a sample format may be worth a look. No test should need to change, because the build compiling and the existing capture behaviour staying the same are enough to confirm the rename.